The restart-moves record (the UTF-16LE file of "copy|target" lines that describes files to be put in place at the next restart) carries its own code for locating the file, decoding and splitting it, and writing it back. Setup now also needs to record which services it stopped, in a file of the same kind, so that a run cut off midway can still give them back. Both records should sit in one place and be read and written the same way, so that they cannot drift apart in location, encoding, line endings or how an empty record is removed.

Today `RecordPath` asks `SHGetFolderPathW` for `CSIDL_PROGRAM_FILES`, adds a backslash if one is missing, and appends `Ordal\RestartMoves.txt`. If the folder cannot be found it returns an empty string. `FromFile` reads the whole file and copies the bytes into a `u16string`, which drops a trailing odd byte without notice. It strips a leading 0xFEFF, splits on `\n`, trims a trailing `\r`, and keeps only lines with a `|` that has text on both sides. `Store` writes a BOM and one line per move ending in `\r\n`. It creates the parent directory and replaces the file whole. With no moves left it deletes the file, and it counts a missing file or missing path as success.

None of this is specific to restart moves except the "copy|target" format. The stopped-services record needs the same folder, the same UTF-16 line file, the same removal of an empty record, and in addition a way to learn that the bytes were not whole UTF-16. Copying this block into a second file would leave two places that decide where records live and how they are encoded. So I am moving the file handling into a shared `records/maker_file` unit. It offers `makerfile::Path(name)`, `makerfile::ReadLines(path, lines, [&cut])` and `makerfile::WriteLines(path, lines)`. Restart moves keeps only its own parsing: it joins each move as `copy|target` before writing and splits on the first `|` after reading. The record name becomes just `RestartMoves.txt`, and `Path` supplies the folder. I still need to check that `Path` resolves to the same `Ordal` folder under Program Files, so that a record left by an earlier run is still found.

The risky part is behaviour that `Store` carries today and the helper must keep. `WriteLines` with an empty list has to delete the file and treat file-not-found and path-not-found as success. With an empty path it has to return an error rather than write somewhere odd; today that error is `ERROR_PATH_NOT_FOUND`. It has to create the directory before writing, write the BOM and CRLF endings, and replace the file whole, so that a kill leaves either the old record or the new one. `Store` goes on passing the returned error through `SetLastError`, so callers that read the last error see the same thing. `ReadLines` has to drop the BOM and the `\r`, and it should skip empty lines, or at least not trip the restart parser, which already ignores lines without a valid bar.

In `FromFile` I ignore the status that `ReadLines` returns. That matches today, where any read failure simply yields no moves. The stopped-services reader is the caller that tells "missing" apart from "unreadable", and the restart record keeps its current leniency.

The `<cstring>` and `host/fs/shell.h` includes are no longer needed here. `core/whole_file.h` should only stay if something else in the file still uses it, which needs a look. The migration from `kEarlierKey` is unaffected: it still calls `Store`.

Tests should pin down a round trip of several moves through `Store` and `FromFile`. They should check that `Store` with an empty list removes the file and succeeds when the file is already gone. They should show that a file without a BOM, or with bare `\n` endings, still parses, and that lines without a bar, or with one at either end, are skipped. A record found under the earlier registry key should still be moved into the file and the key deleted.